The encoder-sharing tests (RefEncoderShare, RefEncoderHandOver, RefEncoderMixed) each carry their own packet-counting callback. It counts video packets and ignores audio. The recording harness now needs the same kind of counter for other tests, where a host delays its callbacks or asks the pipeline for its file inside them. Keeping two hand-written counters means the suites can drift apart in what "packets handed to the host" means. The wanted outcome is that every test counts packets in one shared way, checks the same things as before, and carries shorter, clearer comments.

Right now each `Output` in this test file is an `IEncodingCallback` itself. Its `videoEncoded` bumps an `std::atomic<int> encoded`, and its `audioEncoded` does nothing. Next to that counter it holds the temporary folder, the `RefEncoder*` pointer guarded by the job's mutex, the `failures` counter and `files()`, which lists the folder's files oldest first. The assertions read `encoded`: the mkv follower must encode nothing in the share test, and the last follower in the hand-over test must encode more than 50 packets.

The recording harness is gaining a shared counting callback, `PacketCounter`. It implements `IEncodingCallback` and counts video and audio into `std::atomic<long long>`. It can also sleep for a `delay` in each video call, and when `asks` is set it calls `recordingPath()` on that encoder from inside each call. With two counters, a host's view of "packets encoded" would be defined twice. So I let `Output` derive from `PacketCounter` and drop its own overrides and `encoded` field. It still holds `dir`, `encoder`, `failures` and `files()`. It is still an `IEncodingCallback` through the base, so wherever `SharedJob::add` hands the output to a pipeline as its callback should keep working unchanged. The direct include of `encoder/IEncodingCallback.h` can go, because `RecordingHarness.h` now includes it.

I could instead keep the local struct and only rename its field, but then this file would not pick up audio counting. Any later change to how the harness models a host would also pass these tests by. Deriving keeps one definition and costs nothing here. Composing a `PacketCounter` member would force an extra hop at every call site for no gain.

The defaults matter. `delay` is zero milliseconds, so each video call makes a `sleep_for` of zero, which should be negligible. `asks` is null, so no `recordingPath()` call happens. Nothing in these tests sets either, so the callbacks behave as before apart from also counting audio, which no assertion here reads. The counter type widens from int to long long. The comparisons against 0 and 50 stay well-formed, so `other.encoded` becomes `other.video` and `last.encoded` becomes `last.video`, and the thresholds stay the same.

While I am in the file I tighten the comments without changing any logic. The note that each split part decodes from a key frame, and that the parts together hold every packet once, moves from inside the share test into its header comment. The header also now says that outputs differing in bitrate, auxValue or sources encode alone. I drop the redundant "from a key frame" remark in `videoHashes` and the comment on `finish()`. The hand-over comment and the mixed live/recording comment get shorter. The gap note in the hand-over test still says the missing frames are fewer than a key-frame interval.

The tests pin the same facts as before. In the share test, the master, the failing follower and the mkv follower each drop exactly one input frame. The mkv follower encodes zero video packets. Failures come only from the failing follower, and there are more than 80 of them. The master ends with three files and the mkv output with two, and the video hashes of both match. In the hand-over test the surviving follower encodes more than 50 video packets and its files hold more than 90 hashes. No new assertion is needed. Still, it is worth a look that no other test file defines its own `PacketCounter` or relies on the removed field.